Today the magnitude window can only plot the single curve for the schematic's current settings. The old comment on `multic` says the curve family is never drawn. Users want to see how the response changes over a whole potentiometer's travel (mid, bass or treble) as a family of curves fitted together on one scale. They also want to return to the single curve. A family that cannot be computed at some setting should be refused with an error.

Right now `Sweep::multic` exists but is never set to true, so `Archive` only sweeps slot `IdC`, and the magnitude window has no way to request a family. The header of this window needs a new "Famille de courbes" submenu in its menu bar. It holds one action per pot plus a "Courbe seule" action. Behind them go a `ShowFamily(Family::Pot)` handler and `Courbeseule1Click`, and the header must include Family.h for the enum.

I use one handler parameterised by the pot instead of three separate click methods. The menu lambdas pass the pot in, so the logic stays in one place. Before anything is drawn, the handler checks every setting over the sweep range with `Family::FirstFailure` and shows an overflow error if any fails. Otherwise it sets `multic`, `Family::pot`, the labels and `IdC = 1`, then archives and repaints both plots. The schematic's `Computable` also has to check the family while one is drawn. "Courbe seule" should do nothing if no family is shown.

A test should check three things:
- A failing setting leaves the single curve untouched.
- The fit covers all eleven curves.
- Returning to the single curve restores the labels.